Every read of the headset status rebuilds the whole JSON text, and at a large venue that text is tens of megabytes, nearly all of it inventories. Pages poll this often. Each poll pays for the full text even when nothing has changed, and no reader can be told "unchanged". Reads should share one ready answer until a live record actually changes. That answer should carry an entity tag so an unchanged poll can be answered as not modified. Pages that only draw headset rows also need a lighter form that leaves out the inventories and gives each headset's `asset_count` instead.

Today `status_text` takes `mutex_`, copies each live record without its inventory, and adds the clock offset. It then writes the text outside the lock. The per-headset inventory texts are kept under `inventory_text_mutex_` while a headset's report object stays the same, so the expensive serialisation is partly avoided. The final string is still assembled afresh on every call, though. Nothing tells a caller whether anything changed since the last read, so there is nothing to build an ETag from and nothing to share between concurrent readers.

My fix is a single counter, `records_version_`, guarded by `mutex_`. Every write to a live record bumps it, inside the lock it already takes. That covers `on_open` (both locked blocks), `disconnect`, both blocks of `migrate`, `apply_to_record`, `store_sync_report`, `set_sync_error`, `clear_seek_telemetry` and `set_label_and_language`. I bump before the lookup, even when the record turns out to be missing. That may cost a spurious rebuild, but a missed bump would serve stale data, and that is worse. The header promises that clock offset changes move the version too, so I still need to check every setter of `clock_offsets_` and `set_show_part`, and any other writer of `headset_status_` outside these spots.

A digest of the text, as `weak_etag_of` offers, would mean building the tens of megabytes just to learn the tag, which defeats the point. A version counter gives the tag for free. `status_etag` reads the version under the lock and wraps it with `weak_etag`, using the prefix "s-" for the full form and "ss-" for the summary form so the two never collide. `weak_etag` already mixes in a per-process number, so a counter that restarts at 1 can't match a tag from an earlier run.

Caching goes in `status_answer`, with one `KeptStatus` slot per form under a separate `kept_status_mutex_`. On a hit, the caller takes `kept_status_mutex_` then `mutex_`, compares the versions, and returns the shared `KeptAnswer`. Its gzip form is also made once and kept, on the http side. On a miss, I build the text outside both locks. The version is recorded inside `status_text_of` under the same `mutex_` hold that copies the rows, so the text and the version always agree. I then store the answer only if its version is at least the kept one, so a slow builder can't overwrite a newer answer. The replaced pointer is moved out into a local, so a big old text is released after the lock drops, not under it. The lock order is kept_status then records. I must make sure nothing ever takes them the other way.

The summary form runs through the same `status_text_of`. It erases `inventory`, sets `asset_count` to the asset count or null when there is no inventory, and nulls the row's inventory pointer. It skips the inventory-text block entirely, so the summary never touches `inventory_text_mutex_` or evicts the full form's kept texts. Plain `status_text` becomes the non-summary call with a throwaway version, so its output should be unchanged. The routes that serve status probably need to switch to `status_answer` and answer `Response::not_modified` when If-None-Match carries the current tag.

Tests should pin these behaviours:
- Two calls with no change in between return the same pointer and the same etag.
- Each mutator above moves the etag and produces fresh text.
- The summary and full forms carry different tags.
- The summary has `asset_count`, null without an inventory, and no `inventory` key.
- `status_text` still matches the full answer's text.